The packaging tool can sign upgrade packages and their list entries, but it has no way to sign a defaults file. We publish defaults files too, and the program wants a signature sitting beside each one. Please let the developer pick a defaults file in the tool and have its signature written next to it. The signature must check against the program's public key, and the result should be logged.

Today the tool checks the typed key with SigningKeyProblem, which reports why the key cannot sign and logs its public half. It then signs package text and entries through the upgrade-signature module. Nothing signs an arbitrary defaults document, so I need a SignDefaultsFile beside SignUpgradePackage and a matching VerifyDefaultsSignature. The verifier lets tests, and probably the program, check the result. The signer refuses files over MaxDocumentSize, since the program reads no larger document, and it turns read errors into the returned Error. In the form, a "Sign defaults..." button on the new-upgrade tab does the work. It checks the key first, then asks for the file, then writes the base64 signature plus a newline to the chosen path with ".sig" appended. It also logs and shows any failure. The button joins the controls that UpdateButtons disables while busy.

The test should pin down the order of these steps. With no key, only the error message appears, no file is asked for, and no .sig is written. Cancelling the open dialog writes nothing. A real file yields a signature that verifies against the public key, and the log gains a line saying "defaults signed: " followed by the signature path.